Retiring a delivery stream in AdaptorAgent currently stops its worker thread, and ending retired streams later blocks on an unbounded join, thread by thread. Every new stream also builds and starts a fresh COM-multithreaded worker. Streams come and go often, so this churns threads and can stall the caller behind a slow task. Retiring should instead throw away only the work the stream has not begun, let any task already running finish, and leave the thread usable for a later stream. Shutdown must still end everything.

Today _ensureStream formats a name, constructs a QvWorkerThread with kComMultithreaded, checks isValid and starts it. _retireStream calls requestStop, which makes the run loop break and _closeQueue complete the leftover tasks as canceled, and endRetiredStreams then calls endWorker: stop, join with kInfinite, reset. That ties each stream's lifetime to a thread's lifetime. I want to move creation and disposal into a per-agent pool, _workers, so _ensureStream asks it to open a worker for the stream and endRetiredStreams hands the worker back with retire instead of joining it. The pool's open and retire still need a look to make sure they return started, valid workers and do not block.

A stop cannot be used at retirement any more, because a stopped worker cannot be handed out again. What retirement really needs from the stop is its side effect of canceling queued tasks. So the worker needs a way to cancel its queue while staying alive. The subtle case is the front task: run() reads it under the lock but only pops it after execute returns, so the front of _tasks may be running or merely waiting. I track that with a _frontBegun flag set when the front is taken and cleared after the pop. Canceling swaps the deque out and puts back the front only when it has begun, so a running task finishes normally and every other task completes with eCanceled.

Shutdown still has to end whatever is left, and it must clear the pool as well. I need to check that the ending loop there still has an endWorker it can call once the local helper is gone. A test should cover two cases: with nothing running, every queued task is canceled; with a task blocked mid-run, that one task is spared. In both cases the queued count afterwards should be 1 or 0, and a task added later should still run to eNoError.